The home screen has no sheet for viewing the monitor log, so users cannot open it as a dialog the way they open the upgrade or send-command sheets. A monitor log sheet should open when requested and close like the other sheets do.

Today `registerAll` builds a table that maps each `SheetId` to a factory. Each factory returns a `SheetPage` holding a title converted with `QString::fromUtf8` from the sheet's `titleKey`, a new sheet widget built on `*home`, a pair of sizes, and the shared `closeDialog` callback. The upgrade sheet, for instance, uses `QSize(480, 600)` and `QSize(680, 600)`. There is no entry for `SheetId::monitorLog`, so a request for that id has nothing to build. How the registry handles a missing id still needs a look.

I'll add a `monitorLog` entry that follows the same pattern. It includes the `MonitorLogSheet` header, captures `home` and `closeDialog`, and uses `QSize(420, 320)` and `QSize(560, 420)`, which are smaller because a log view needs less room than the upgrade form. The `SheetId` value, the `MonitorLogSheet` class and its `titleKey` translation must also exist. A test should check that opening `monitorLog` gives a page with that title and those sizes, and that closing it goes through `closeDialog`.